The numbered flat slur (the line with a tuplet-style number over it) draws badly at large font sizes. The number's height above the line is a fixed number of pixels chosen only by the slur's width, so at big sizes the number sinks into or through the line. In the complete style with a break in the middle, a large number also reaches left into the line's left part. Numbers should stay clear above the line and clear of the left stroke at any size, while small sizes keep their current look, so scores printed large stay readable.

In lianyinxian2 the label's vertical gap, gapPx, is 4, 6 or 8 pixels depending on whether the slur is under 20, under 30 or wider, and nothing else. The label is drawn at a size tied to the line's own size, so as the font grows the number gets taller while the gap stays the same, and its ink comes down onto the line. Horizontally the label is placed at x1 + w/2 - 0.7 * labelWidth, which ignores that the text primitive draws this face with its origin pushed left of the given position; for a big number that offset carries the ink past the end of the line's left part.

For the height I multiply the existing step values by sizeRatio(wholeFontSize(f.fontSize)), clamped below at 1.0 with std::max. That keeps every smaller size exactly as it is, which matters because those are tuned, and only grows the gap where the ratio exceeds 1, probably from size 16 up. I prefer scaling the existing table to inventing a new one so the width steps still apply. For the horizontal side I only act when flatSlurType is 1, the style is SlurStyle::Complete, and widthPx - 4 * hook > 20, with hook being 3, 4 or 5 by width; this is probably the same test the path uses to decide whether it has a gap at all, which still needs a look to make sure they agree. Inside it I compute the ink's left edge as labelX minus primitivetext::originOffset(size) in twips, and the left part's end as x1 + widthPx * 5/12 pixels; if the ink starts less than a pixel right of that end I shift the label right until it is exactly a pixel clear. Moving only rightwards means a label that already fits never moves.

This needs the FontMetrics and PrimitiveText headers. A test should draw a numbered complete flat slur at a large size and check that the number's lowest ink stays above the line and its leftmost ink sits at least a pixel right of the left stroke, and that at a size below 16 the label's position is unchanged.